Two things in the data grid window need fixing. Turning off 編集を許可 (allow edits) lasts only for the current run: the next time the program starts, cells are editable again, so anyone who wants read-only grids has to switch it off every session. The choice should be remembered between runs and still default to on. Also, after a cell edit or a switch of value labels or formatted values, the find bar keeps showing the old match count, which no longer describes the grid.

Right now the edit permission is a static bool, editsAllowed_, which starts at true. The constructor passes it to model->SetEditsAllowed, and the checked state of the allowEdits action in the action table reads it. Because it is only a static, every start of the program goes back to true. Labels-on-move is meant to hold only for the run, so labelsOnMoves_ stays a static. I will replace the edit flag with a static EditsAllowed() that reads QSettings under a key such as "grid/allowEdits", defaulting to true when nothing is stored. Reading settings each time, and not caching a copy, means every window and the checked state come from one source. AllowEdits still needs a look so that it writes the key when the user toggles it. The comments at the top of the header and on allowEdits should say the choice now holds between runs.

For the find count, several places call count_.reset(): the dataChanged connection, ToggleLabels and ToggleFormatted. That makes the next find count again, but the number already on the bar stays. A small ForgetCount() will reset count_ and clear the bar with findBar->SetStatus(QString()), and those three places will call it. The queryChanged handler can keep its plain reset.

Tests now touch real settings, so the test support has to turn on QStandardPaths test mode, set its own organization and application names, and clear the settings before any test runs. Otherwise one test's choice would leak into the next. A test should check that switching editing off carries over to a newly opened grid and that the default is on. Another should check that an edit clears the count shown on the find bar.